Diagnostic messages quote pieces of the script verbatim, so control bytes, DEL and byte values that Windows-1252 leaves undefined can end up raw in a report line. That can garble or break the line-based report. Quoted script text should appear in an escaped, readable form, and long quotes should be cut consistently.

Today describeToken handles quoted tokens in two ways. String literals are cut at the first CR or LF, or when they are longer than 24 bytes, keeping at most 20 bytes plus `..."`. Identifiers and numeric literals are cut at 40 bytes plus "...". Neither path escapes anything, so a tab or another control byte inside a literal, DEL, or bytes such as 0x81 or 0x9D are copied raw into the message. I want one shared helper in this header that escapes bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined as \xNN in uppercase hex. A second helper quotes source text by escaping its first kMaxQuoted (40) bytes and adding "..." when the text is longer. All four literal and identifier kinds then go through quoteSource.

The runner can also reuse appendEscaped for header lines built from file paths. Cutting before escaping keeps the limit in source bytes, so the message grows at most fourfold. Tests should cover a string literal containing a newline, which now shows as \x0A and is no longer cut there. They should check that 0x81 is escaped while a defined high byte passes through unchanged, and that text of exactly 40 bytes gets no "...".